When the program puts up a message box while the user is working in another program, for example an error halfway through a download, the box is modal and the window system activates it. It takes the keyboard away from whatever the user was typing into. A box raised in that situation should appear beside the program's main window without taking the focus. The main window should ignore clicks and keys until the box is answered. When the user is working in the program itself, boxes should stay modal and take the keyboard as they do now.

Today `MessageDlg` builds the box with `Parent()` and calls `exec()`. `Parent()` returns the active modal widget or the active window, so when another program has the focus it returns nothing and the box floats on its own. `exec()` makes the box application-modal, and a modal window is activated when shown. That activation is what takes the keyboard from the other program. I will split the behaviour on `QtPrompts::ProgramIsActive()`. When it is true, the box keeps `exec()`. When it is false, the box is shown non-modal with `WA_ShowWithoutActivating`, and the main window's input is blocked until the box is answered. `Parent()` also gets a fallback to a visible `QMainWindow`, so the box stays with the program's window.

The obvious shortcut would be to keep the box modal and only set the show-without-activating attribute. A modal window is activated anyway, so that does not help. Simply dropping modality without blocking input is also wrong, because the user could press "Get data" again while an error about the current download is still open. That is why modality goes and a separate input block takes its place.

In this test file, the existing helper `WhenModal` probably waits for an active modal widget. A non-modal box never becomes one, so the helper would never fire. I need a second helper, `WhenBoxShown`, that polls the top-level widgets every 10 ms for a visible `QMessageBox`, for up to 501 tries, and then acts on it. I will switch `MessageDlgReturnsThePressedButton` to this helper. In the test process no window may be active, so the box there probably comes up non-modal, and a helper that only watches for modal widgets would hang.

Proving that the main window's input is blocked needs real mouse events sent to the button. `QAbstractButton::click()` emits `clicked` directly and would get past any block. So I will add a `Click` helper that sends a press and a release at the widget's centre. The test also sends a space key to the button.

The new test first shows a `QMainWindow` with a button and counts presses. It then simulates another program taking the focus: a throwaway `QWidget` is shown, activated and destroyed, which leaves none of the program's windows active. The test asserts `ProgramIsActive()` is false before going on. On X11 that call asks the server for the input-focus window, because the program's own view lags while a download holds the thread. That query should still report false after the throwaway window is gone, though this is worth checking under the test's display. The test then raises an error box with OK and Ignore and pins several things down. The box must not be modal in either sense, meaning `isModal()` and `windowModality()`. It must carry `WA_ShowWithoutActivating` and have the main window as its parent. Clicks and keys on the button must leave the count at 0, and clicking Ignore must return `mrIgnore`. After the answer, a click must raise the count to 1, which shows the block is lifted.

The second half of the test checks that the normal path is unchanged. It activates the main window and asserts that the program is active. It then answers an information box through `WhenModal` and expects `mrOk`, with the attribute not set. This guards against the attribute leaking onto the box used in normal work. The progress window used during downloads has the same problem and gets a matching test beside its own code.